The headless tool can rebuild the item catalogue and describe items, but it has no way to produce the creature templates file. Today that file only comes into being by starting the game. A user or build script needs to generate CONSTANT.CRE into a chosen directory from the command line, with a clear error and non-zero exit on failure. On success it should print a short summary of what was written.

Right now main dispatches to objdefs when given "objdefs <dir>" and to describe_items for "describe-items". Anything else falls through to usage, which prints both forms and returns 2. Nothing in the tool touches creatures, so CONSTANT.CRE can't be produced headlessly. The creatures module probably already has a defcreat(dir) routine the game calls, returning whether the write succeeded. I'd rather call that than duplicate the template-building logic here, so the tool and the game can't drift apart.

I'll add a small wrapper, cmd_defcreat. It can't simply be named defcreat, because that clashes with the library function I'm including from creatures/creatures.h. It reports "<dir>/CONSTANT.CRE couldn't be written" on stderr and returns 1 on failure. On success it prints the template count and the byte size, computed as CONSTANTCRE_COUNT times sizeof(CreatureStruct), and returns 0. Both names presumably come from the creatures header; that still needs a look. The printed size is computed, not measured from the file, so it is only right if defcreat writes exactly that array with no header. That's worth checking.

In main I'll match argc == 3 exactly, unlike the looser >= 3 the objdefs branch uses, so stray extra arguments go to usage rather than being silently ignored. The usage text and the header comment should list the new subcommand. A test should run defcreat into a temporary directory and check exit 0 and that the file size equals count times struct size. It should also check that an unwritable directory gives exit 1, and that "defcreat" with no directory gives exit 2.